The end-of-run signal test covers zkconvert and zkexport but not zkrender, even though zkrender also writes its output with a final rename and gets the same preloaded-library treatment. Today nothing checks that zkrender, when SIGTERM arrives right after its final rename or as main returns, dies by that signal, reports "zkrender: interrupted by SIGTERM", and leaves the new picture in place instead of the old bytes. zkrender should be held to the same end-of-run contract as the other writing programs so that a regression in its signal handling at the very end of a run is caught.

The test builds a table of cases. Each case names a program, its argv, the files it writes, extra environment for the failing-allocations library, what should be left in those files, and the expected extra output. For each case and for thread counts 1 and 4, it writes "old" into every output file and runs the program with the library preloaded. It then checks for SIGTERM as the signal, the "interrupted by SIGTERM" line, and the file contents. The "New" outcome today means the file starts with the six bytes "zkmesh", because every writing program in the table produces zkmesh files.

To add zkrender I need an output path for a picture next to converted.zkmesh in the test directory. The source mesh the test already produces with zkexport works as the input. zkrender takes the source, "-o", the picture path, and "--size". I'll use "8x8" so the render stays trivial and each run stays well inside the 60-second limit. I want two cases that mirror the zkconvert ones. One uses ZK_SIGNAL_AFTER_RENAME=1 with no extra output expected. The other uses ZK_SIGNAL_AT_END=1 and expects the "as the run ended" line with 0. I'm leaving out an out-of-memory variant for now. What zkrender prints when an allocation fails after the rename needs its own look, and I'd rather not guess its wording.

The content check is the part that has to change. A PNG does not start with "zkmesh", so the hard-coded compare of six bytes would fail for the new cases. I could add a magic-string field to every case. That would be cleaner in principle, but it means touching every existing initializer for a value that only differs for one program. Instead I'll derive the magic from c.program: "\x89PNG" for zkrender and "zkmesh" otherwise. The compare then uses magic.size() rather than a literal 6. The "old" branch stays as it is. Since a std::string built from a literal stops at the first NUL, I have to make sure the PNG magic has no embedded zero. "\x89PNG" has none, so its size is four.

While I'm in the loop, the call that builds the environment inline inside runWith is long and awkward to read. I'll pull the sweepEnvironment result into a named env vector first. That changes nothing in behaviour. On the library side, the signal-before-end path kills the process and then waits while the output folder still holds the program's own temporary file. The folder is derived from outputs[0], the directory part of the path plus ".". That line wants re-wrapping to fit the line length. The logic stays the same, and it should already work for a picture path, since it only looks at the directory.

The header comment currently says generically "a writing program's run". I'll name the three programs it covers, zkconvert, zkrender and zkexport, and note that zkexport writes a file per object, so a reader knows which runs the signals are aimed at.

The test should pin down three things for zkrender at both thread counts. First, the process ends by SIGTERM rather than with an exit status. Second, the output contains "zkrender: interrupted by SIGTERM" plus the end-of-run line in the at-end case. Third, the picture was replaced, which means it begins with the PNG signature rather than still holding "old". That last check is what shows the signal came after the rename and did not undo it.